The IFF loader (ILBM and PBM) trusts the BMHD dimensions and allocates full-size pixel buffers before it reads any of the BODY. A file of about a hundred bytes that claims a huge image can make it allocate hundreds of megabytes, only to fail later when the data runs out. A BODY whose declared size is far larger than the rest of the file can hold should be refused before any image-sized memory is taken. A ByteRun1 pair gives at most 128 bytes, so the limit must allow for that. The same applies to a repeated BODY. A valid file should still load exactly as it does now.

Today LoadBODY starts with a full-size vector from NewBuffer(width, height, 1), or with 3 or 4 bytes per pixel for the 24- and 32-plane layouts. It does this before it has looked at how much data is left. The HAM path then builds a second vector three times that size, and ToBlock copies the result into a heap block. Load copies that block into yet another vector so it can call Finish. A large declared image therefore costs several image-sized allocations, and the first one happens whatever the file holds. That is how a tiny file reaches hundreds of megabytes.

The fix is to compare the number of decoded bytes the body declares with what the rest of the file can produce, and to do it before allocating. Plain data has to be all there, so the limit is the bytes left. With ByteRun1, each two-byte pair gives at most 128 bytes, so the bound is (left + 1) / 2 * 128. For the declared amount I follow the layouts the decoders already walk. For indexed PBM it is width × height. For ILBM it is height × PlaneRowBytes(width) × planes, plus one plane when masking is 1. The 24- and 32-plane layouts work the same way, using channels for PBM and planes for ILBM. I'll put this in a small CheckBodyData on top of the shared BytesLeft and CheckDeclared helpers, whose exact behaviour I still need to confirm. Each BODY passes through LoadBODY, so a repeated body is checked too. I'll also refuse non-positive width or height up front, so the 64-bit arithmetic never sees a negative value.

Checking alone leaves the redundant copies, so I'll cut them as well. A NewBlock helper will validate the size with TAV_ImageSizeOK and calloc the block directly. That block becomes the body's pixels as they are, and Load hands pixels.p to Finish without copying. Finish needs a pointer overload for that, and the vector version can forward to it. The 24- and 32-plane branches collapse into one because they differ only in channel count and decoder.

HAM could keep a separate index vector. I'd rather widen in place, so HAM needs only one block. I allocate 3 × count bytes and decode the indices into the last third, at offset 2 × count. Pixel i writes bytes 3i to 3i+2, and 3i+2 is at most 2·count + i, the position of its own index byte. Ham reads that byte before the memcpy, so no index is overwritten before it is used, and later indices sit further on. The running colour still restarts each row.

On ownership: Block holds out.p while decoding. The colour table is copied with ToBlock before I release out.p, so if that allocation throws, the pixel block is still owned and freed. Only after that do I free the earlier body and hand the new pointers out. That keeps the "a repeated BODY replaces the earlier one" behaviour.

A test should measure the largest single allocation while loading small files that declare big images, and require a null surface with everything kept under a few megabytes. The cases should cover grey 8-plane ByteRun1, HAM6 with a CMAP, plain 24 planes, PBM 32-bit, and a file with two bodies. The existing corruption sweep should keep passing, which shows that valid and damaged-but-small files behave as before.